A damaged or hand-edited settings file can hold a recent-file entry far longer than any real path, and the File menu then turns slow. Such an entry names no file, so it should be treated as missing, just as an empty entry is.

Today `entry` returns whatever string is stored under `HistorySection` for the key, whatever its length. The list is built from key 0 up to the first missing or empty entry. So a huge string in one slot is carried into the File menu and probably into every step after it, such as file checks and elision to `ShownLength`. That is what makes the menu slow. I want to stop such values at that one read point, so no caller has to care. I take `PATH_MAX` as the ceiling, through `<climits>`. It counts bytes, and a path of more UTF-16 units than that has at least that many bytes in any encoding. So comparing `size()` against it never rejects a real path. An entry over the limit comes back as an empty `QString`, so the existing rule of stopping at the first missing or empty entry applies unchanged.

One consequence follows: the entries after an oversized one are dropped as well. That fits how the list already ends at the first gap. The test should write a good path, a path of about 100 KiB, and another good path. It should expect only the first path in the menu. It should also check that a history holding only the huge entry gives an empty menu.